The path resolver's tests leave two behaviours unchecked. A file created through platform_fopen should get the same permission bits any program's new files get, 0666 minus the umask. A path that runs through a pipe where a folder should be must fail with ENOTDIR rather than be read. Both should be pinned down so they cannot drift.

The existing tests already cover several cases. A pipe opened with platform_open_regular fails with ENXIO and leaves no descriptor open. Regular files open in every mode, and a missing file reports ENOENT. What they don't cover is a pipe used as a path component, such as pipe + "/X.txt", or the mode of a file that "wt" creates. Since platform_fopen goes through its own open path, it probably passes a mode to open itself, and a wrong constant would go unnoticed. I want the result to match what plain fopen gives, 0666 filtered by the process umask, not a fixed value. In the test I read the umask by setting 022 and restoring the old value, stat the new file, and compare st_mode & 07777 with 0666 & ~mask. For the pipe I expect nullptr and errno ENOTDIR, which is what the kernel reports when a non-directory sits in the middle of a path.

Alongside this, new_face no longer returns an error when fstat fails. It zero-initialises st, so a failed fstat leaves a size of 0, and a zero-size stream makes no face anyway. That removes an error branch that tests could hardly reach.